The admission side gathers refused joins and, at most every ten seconds, reports them as one summary sentence naming counts per reason and the last address. That periodic summary is no longer wanted, so the behaviour and the test that pins it down should go, leaving the remaining admission and pacing behaviour unaffected.

Today `Admission` offers `summary(now)`, which returns nothing until ten seconds have passed since the last report. It then produces a sentence such as "refused 4 players: 3 a wrong join code, 1 a second player (the last from 10.0.0.2:2)". The test RefusalsAreToldInSumsAtMostEveryTenSeconds drives that path. It has one wrong-code refusal told at time 0, then four more arrivals at 100, checks that nothing is told at 9999 and that the sum appears at 10000. It also checks `refused()` for the wrong-code count and uses the `sentence` helper. Once the summary goes, this test has nothing left to exercise.

I am dropping the test outright rather than rewriting it around `refused()`. The earlier admission tests already cover the refusal reasons through `knock`. After this, I still need to check whether `sentence`, `waiting` or `gameOn` are used by any other test. If one becomes unused it should go too, to keep warnings away. The caller that used to log the summary also needs a look so that nothing still calls the removed path.